Sablon's trigger setup still borrows from the Ostrel applet. Its trigger transition tables start as a copy of Ostrel's and then get patched, and its trigger rows and enumeration tables also come from Ostrel headers. So any change to Ostrel's trigger behaviour silently changes Sablon's, and Sablon cannot build without another applet. Sablon should get its trigger transitions, entries and enumerations from the shared common kit, stating only its own external-mode differences. Camera-facing behaviour must stay exactly as it is today, including the extra steps when leaving the external mode.

Right now `sablonTransitions()` copies `ostrel::trigger::transitions` and then overwrites cells of the external row. For the active table (`modeTables[0]`), external into synchronized becomes X0, OFF, SL1, CM, RA, PE1. For stopped tables 1 and 2, it writes into generator (X0, R0), into software (X0) and into synchronized. Into synchronized is X0, SL1, PE0 for table 1 and X0, OFF, SL1, PE0 for table 2. Every other cell, including the active external-to-generator and external-to-software sequences, is whatever Ostrel defines. That hidden dependency is the real problem: Sablon's behaviour is half written here and half inherited from a sibling applet.

I don't want to keep patching a copied table from a new source, because the same index-poking would survive. Instead I'll have the common kit build the standard area-trigger tables and take only the external-mode exits as data. The kit offers this as `areaTriggerTransitions` with an `ExternalModeExits` argument, and I need to confirm its other rows match what Ostrel produced. Sablon then spells out full rows for the active state, the async stop and the sync stop, keyed on `ATM_EXTERNAL`. The cell order stays generator, external, software, synchronized, the same indices as the old `generator`/`external`/`software`/`synchronized` constants, and the external-to-external cell stays empty. The active generator and software exits (X0, OFF, CM, RA, R1 and X0, OFF, TD, RQ, GD, CM, RA) are now written out here rather than inherited, so I must check they equal Ostrel's cells. I'm assuming asyncStop is stopped table 1 and syncStop is table 2, and that needs confirming in the kit.

The same decoupling goes through the rest of Sablon. The parameter rows build `triggerEntries` from `kit::rows::triggerEntries(pulseGeneratorEntries)`, so Sablon keeps its four generators. The row builders use `kit::color24OutputFormat`, `kit::lutTypes`, `kit::onOff` and the other kit tables. The enum header drops its `ostrel::` using-declarations but keeps the existing names in `enumTables`, so Info's symbols don't change.

The `isWellFormedTransitionTable` static_assert stays. A test should compare every cell of the new `transitions` against the previous table, especially the synchronized cells that differ between the two stopped states. It should also check that Sablon's trigger entries and enum tables are unchanged.